The command line, the R package and the Python package each meet odd inputs their own way: too few records, values outside [0, 1], a value column of text, options that do not fit. Nothing states what all of them must answer. So one client can refuse a table that another fits, or warn where another stays quiet, and no test notices. I want one shared table of edge inputs, each with the outcome, the e0 kind, the checks and the message words that every client must give. The command line's own tests should be held to that table, as the R and Python tests will be.

Today the command line's tests cover edge behaviour case by case, each in its own TEST, such as the warning about too few records for the curve's three parameters. The R and Python tests probably repeat some of those cases in their own words, and each client is checked only against itself. When the Python binding throws `std::bad_alloc` for any status that is not `QEV_OK`, or fits groups with zero restarts whatever the caller asked, no test compares it with the command line. That is how the clients drift apart.

I will keep the cases in one data file, `tests/edges.tsv`, which all three test suites read. I will not add more hand-written TESTs here, because those would have to be written again in R and Python and would drift again. Each row has ten tab-separated fields: name, path (`long` for a long table, anything else for a data file), ages, values, options, outcome, the two e0 expectations, checks, and message. Ages and values can be long, so I allow a short form: `a..b` for every whole number from a to b, and `x*n` for x repeated n times. Options are space-separated words with `--` put in front, and `-` means no options. A `-` in the checks field means the checks must be empty.

For each row I write the input into `scratch()`. A long table becomes `edge.csv` with an `age,value` header and is run with `--age=age --value=value`. A data file becomes `edge.dat` with space-separated pairs. I run qev with `--tsv` and split its output on newlines. For `error`, I expect status 2 and either no data row or a row whose field 6 is `refused`, since a data file among `--tsv` files still gets a row. For any other outcome I expect status 2 if the outcome is `refused` and 1 otherwise. I also expect exactly a header and one row of 15 fields, with field 6 equal to the outcome and field 14 equal to the checks. Fields 8 and 9 are checked only when the table says `NaN`, which must match exactly, or `number`, which must parse as finite. Any other e0 entry goes unchecked, so the table can leave a value open. A message of `none` means stderr must be empty. Otherwise each `|`-separated piece must appear in stderr. Matching pieces rather than whole lines lets the three clients word their prefixes differently.

There are a few edge cases in the test itself. A missing file gives an empty `ifstream` and so zero rows, which would pass quietly. For that reason I assert at least 15 rows. A malformed row with the wrong field count is skipped, and the row count then falls short, so the test still fails. `SCOPED_TRACE` with the row name tells me which case broke. I also assert that ages and values have the same length, so a typo in the short form shows up as a table error and not as a strange qev result.

The clients have to change to agree with the table. The Python binding should raise a value error for an argument qev does not take and keep `std::bad_alloc` only for `QEV_NO_MEMORY`. It should pass restarts through to `fit_groups` and word the too-many-records message as the command line does. A value column holding text needs one shared message, `the value column "…" holds text, not numbers`, so that every client can match it. `warn_checks` gains a trailing field, which the binding fills with `nullptr`. The R side probably needs a look along the same lines.

The test should pin down, for every row, the exit status, the outcome word, the checks string, the NaN-or-finite kind of both e0 columns, and the presence or absence of warning text. It should not pin the exact numbers, which may differ slightly between clients.